The live link's byte count is wrong when arrivals are stamped into the recording. Totals' bytesReceived, and the "brought bytes" checks built on it (the no-KISS-frame note and how a dropped connection is judged), also count the timestamp frames the recording adds, so the figure is higher than what the TNC actually sent. Also, a stamped recording is set up even when no record hook is given. The count should be exactly the bytes read off the connection, whether or not anything is recorded, and recording should only happen when asked for.

Right now LiveLink counts bytes by wrapping hooks_.record in a lambda that it hands to session_.SetRecording, adding each chunk's size to bytesThisConnection_. Because that wrapper is never empty, the session always thinks a recording is wanted. When stampArrivals and stampRecording are both on, it builds a StampedRecording around the wrapper. The stamped recording's writes, timestamp frames included, then pass through the counter. So bytesReceived in the totals, the zero check in CheckForKiss and broughtBytes in Dropped all rest on a number inflated by recording artefacts. Even with no record hook, the session does the stamping work for nothing.

The count belongs in the reader, not in the recording. DecodeSession already sees every chunk through reader_.SetBytesReceived. I'll install one callback there when the stream opens. It adds the size to a per-stream counter (reset in Opened, exposed as BytesReceived), then forwards to the stamped recording if there is one, or else to the plain write if that is set. SetRecording then only stores the write and emplaces the stamped recording when the write is non-empty and stamped. LiveLink passes hooks_.record straight through and drops bytesThisConnection_. I could keep the wrapper in LiveLink and subtract timestamp bytes, but that leaks knowledge of the recording format into the link, and it still forces a recording into existence.

The session's counter is only reset in Opened, so it still holds the closed connection's count after EndReading. That is what TakeResult relies on when it adds it to totals_. Totals must add the live count only while sessionOpen_, or a closed session would be counted twice. I need to check that TakeResult runs once per opened stream, since nothing zeroes the count there any more. I also need to check that OpenStream calls Opened before SetRecording, or Opened would clear the recording that SetRecording just set. A test should send a known number of bytes with stamped recording on and check bytesReceived equals exactly that. It should also check that with no record hook the bytes are still counted and the no-KISS-frame note still fires.